The system simulator can already play a silent server or one that resets mid-body, but clients need to be tested against two more broken-server cases. In the first, the server resets the connection right after the TLS handshake. In the second, it reads the request and then closes the connection cleanly without sending any answer. Please add these as command-line switches next to --silence and --reset-mid-body, chosen the same mutually exclusive way, and list them in the usage text. This lets the client's handling of each failure be exercised on purpose.

Right now main picks between HTTPS, Silence and ResetMidBody. Any mode that is not HTTPS and not Silence falls through to runResetMidBody. That one completes the TLS handshake, reads and records one request, sends 200 headers announcing kResetAnnouncedBytes, sends kResetSentBytes of body, and then resets the connection. The two new endings need the same raw TLS plumbing: the same SSL_CTX built from the in-memory identity, the same accept loop, and a detached thread per connection. Only the ending differs.

I could add a separate Mode value and a separate run function for each ending. That would duplicate the accept loop three times. Instead I'll collapse the choice into one Raw mode plus a RawEnd value, carried in Options and passed through runRawTls down to the per-connection serveRaw. The parser maps each of the three switches to Raw with the matching RawEnd. Because they set the same fields, the last switch on the command line wins, just as --silence and --reset-mid-body override each other today. RawEnd defaults to ResetMidBody, so the existing switch behaves as before. The usage text gets its own line for the four mutually exclusive modes.

Edge cases in serveRaw: CloseWithoutAnswer should record the request and then do an orderly SSL_shutdown and close, not a reset. ResetAfterHandshake must not read anything. It should drop straight into the existing reset path once SSL_accept succeeds, which is also the path a failed handshake or failed read probably already takes. Tests should pin three things: the client sees a reset with no request recorded for --reset-after-handshake, sees a clean EOF with the request recorded for --close-without-answer, and sees --reset-mid-body unchanged. docs/simulator.md also needs the new switches.